When a sheet of an Excel workbook is imported, dates and times come in as bare serial numbers, such as 45000.77, instead of readable dates. An .xls file already comes in as "2023-03-12", "2023-03-12 18:30:00" or "18:30:00", so the two formats disagree. Worse, a formula whose value was never saved with an .xlsx file comes in silently empty, and the user has no way to know data is missing. Date and time cells should come in as text, the same way the .xls route writes them. Before such a sheet is imported, the user should be told which formula cells have no value, and should be able to go on or stop.

Today SheetText writes a number as the shortest text that reads back the same double, and it ignores number formats. A cell formatted as a date therefore loses the one thing that makes it a date, because a workbook stores a date as a day count since its epoch. A formula cell is written from its cached value. When an .xlsx was produced by a tool that never computed the formulas, that cached value is absent and the cell comes out empty with no warning. An .xls always keeps the value, so only the .xlsx path needs the formula report.

I plan to classify each cell's number format. Built-in ids are used unless the workbook redefines them, and custom codes are scanned in their first section for y, d or m (a date) and for h or s (a time). Quoted text, escapes, fill and padding characters, bracketed colours, conditions, locales and AM/PM are skipped. [h], [m] and [s] mark an elapsed time, which I render as total hours, for example "36:00:00". An m on its own counts as a month only when no h or s appears, since mm next to hh means minutes. I will split today's NumberText so the number parse can be reused before formatting.

For the formulas, the reader collects the cells without a value as they are read, and I add FormulasWithoutValue so ImportWorkbookSheet can query them. When that list is not empty, ImportWorkbookSheet asks a Yes/No question with the caption "ORV", and a No returns an empty path just like a cancel. The header comment must say this. The question lists at most the first 20 cells (kListedFormulaCells) and adds "and N more", so a sheet full of formulas does not produce an enormous message box. Tests should pin down the format classification: mm:ss is a time, m/d/yyyy is a date, and "[h]:mm" is elapsed. They should also check the text for a date, a date-time, a time and an elapsed time. FormulasWithoutValueText needs checks at exactly 20 cells and at more than 20. Finally, the list must be reset for each sheet, so that an earlier read does not leak into the next one.